The widget tests have two hand-rolled ways of faking pop-up menus. One fake chooses a single fixed entry every time. The other queues several choices and counts the menus it sees, but it must remember to reset the runner itself. This should become one shared helper in the test support header. It should choose queued entries in order, dismiss the menu when no entries are left, count the menus shown, and always clean up after itself.

Today the schedule-editing test file has a private PopupChooser. It installs a runner through SetPopupMenuRunner that always returns FindMenuAction(menu, choice) for one stored string. The time-bar presses test installs its own lambda instead. That lambda bumps a local menus counter, takes the next entry from a choices list or returns nullptr, and is cleared by hand with SetPopupMenuRunner({}). If a QCOMPARE fails before that call, the runner is left installed and points at dead locals. I'll move a single PopupChooser into the shared list-window header, which needs ui/PopupMenu.h. It keeps the queue semantics, because those cover both uses: choose() appends one entry and emits customContextMenuRequested at (5, 5). It exposes choices and shown, and its destructor resets the runner. I'll delete the copy operations so two instances can't both try to clear the same runner.

Edge cases: an empty queue must return nullptr, so the menu is dismissed. An extra menu must not reuse a stale choice, which the old single-choice chooser did. Both test files then drop their local PopupMenu.h includes. The presses test reads popups.shown in its expected output and queues "mnuDeleteTimeSlot" on popups.choices for the D press.